This source file no longer matches the formatting style the project now uses. It is wrapped at 80 columns, binds `&` to the variable name instead of the type, and puts a single space before trailing `// namespace` comments. As a result, running the formatter produces a noisy rewrite and any style check flags it. That churn then mixes into unrelated reviews. I want the file brought in line with the current style: wider lines, type-bound references, and the standard two-space trailing comments. Nothing it does should change, including logging text and error handling.

Right now the file is laid out for an 80-column limit. Signatures like `collect_finished_tasks`, `spawn_task`, `spawn_command_task` and `spawn_unreadable_command_task` are broken across many lines, with the return type of `collect_finished_tasks` sitting on its own line. References are written `worker::Worker &worker` and `const CommandRunner &runner`. The closing namespace comments use one space before `//`. Two explanatory comments are hard-wrapped to the narrow width: the one above `run_task` about calling the runner inside the spawned task, and the one in the failed-join branch. So are the `VORN_ERROR` calls and the `push_back(base::spawn(...))` call.

The need is purely stylistic. The project's formatting rules probably moved to a wider column limit of about 100, left-aligned pointers and references, and two spaces before trailing comments. This file does not match, so every formatter run rewrites it. I am treating this as a whitespace-only pass and deliberately not touching logic at the same time. A reviewer should be able to confirm the edit changes nothing beyond layout, and mixing in even a small behavioural tweak would defeat that.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool considers canonical and stays stable on the next run. The comments need attention, because the formatter may not re-wrap them to fill the new width. I want the comment above `run_task` and the one in the `!joined` branch to use the wider lines, so each becomes two lines instead of three or two short ones. The wording must stay identical. The `CommandTask task{...}` aggregate initializer in `spawn_command_task` keeps its column-aligned second row. I leave that alone rather than collapse it, since the tool preserves it and forcing a change there would only add noise.

The main edge case is making sure nothing semantic slips in. The log target string and both `"Command failed with error: {}\n"` format strings must stay byte-for-byte the same. So must the argument order of every function and the `std::move` calls. Joining the `run_task` signature above `co_return co_await runner(std::move(task));` onto fewer lines is harmless, but I should check that no default arguments or qualifiers get lost when parameters are rejoined.

Other files in the same directory, and probably elsewhere in the project, likely need the same treatment. The formatting configuration itself is probably part of the same effort. I'd rather run the formatter across the affected tree in one go than leave a mix of old and new styles. The header declaring these functions should be checked so its reference placement matches the definitions here.

Since behaviour is meant to be identical, no new test is warranted. What should hold is that the project still builds and the existing tests for command spawning and task collection pass unchanged. A formatting check run over this file should also come back clean, so that a second formatter pass leaves it untouched.